The outbox loses reports it should protect. A sale or cancellation report is kept only after a failed exchange, so it is lost if the host dies mid-call. One report that keeps failing halts sending for every order. An outbox file that cannot be opened blocks reports that could have gone straight out. Waiting reports can only go to the URL they were made with, which is stale after a server move.

Every report should reach the service at least once. A bad outbox should never stop a sale. Support needs a way to send waiting reports to a chosen base URL.

Today a report enters the outbox only after a send fails with CONNECT, TIMEOUT, TRANSFER or HTTP. Until then it exists only in memory, so if the process dies between building and answering it, the report is gone. LumirexSetOutbox opens the file as a check before it records the name. When the open throws, no file is set, and the CLI's RunCall turns that into a UsageError. So a broken outbox path stops the sale outright. LumirexOutboxSend stops at the first report that fails again. A single bad report therefore holds up every other order. Reports also store their full URL byte for byte.

I'm moving to write-ahead. Each report is kept before it is sent and leaves the waiting line only when the service gives a verdict. That means a report may reach the service twice. The header can say so plainly, because the service refuses repeats. I'll track on the Report whether an earlier attempt may have arrived (sent), and whether a verdict came to such a resend (repeat). A call and a sender could both pick up the same report, so each one claims it. The claim runs out after kClaimSeconds, so a report held by a caller that died comes back. ANSWER joins the codes a later attempt can mend.

Blocking should be per order, not global. A failed report holds back only the later reports of its own order. Sending stops entirely only when the service cannot be reached. A report that never succeeds would still pin its order forever. So after kHeldAttempts failures spanning at least kHeldSeconds it becomes Held. Support can then send it on purpose or drop it. A drop is kept on record as Dropped, with who dropped it and when.

For the file itself, LumirexSetOutbox should record the name first and then try to open it. When the open fails, it returns non-zero but keeps the name, and reports go out without the outbox until it works. A call fails only if the direct send fails too. It then gives the exchange's code, queued = 0, and a message naming the outbox problem. The CLI prints a warning instead of throwing. The stored URL splits into the base URL, with any password removed, and the path tail. Resends go to the base URL of this process's latest answered call, else to the report's own URL. The new LumirexOutboxSendTo supplies an explicit base for when no call has been answered yet. It needs a C++ wrapper, and the CLI's list, send and drop need matching options. Listing should also show where each report would go and change nothing. The file should be readable by its owner only, and a SQLite file that isn't an outbox should be refused.

Tests should cover:
- a report is in the file before the request goes out;
- another order's reports still send past a failing one;
- the held threshold needs both the attempt count and the elapsed time;
- an unopenable outbox leaves the name set and still lets a report through;
- no password appears in the file;
- the choice between the latest-answered URL and the explicit base works as described.